The main window has no A/B comparison. A user tuning outputs cannot keep two settings side by side and flip between them to hear the difference. There is also no way to copy one slot over the other, or to save and load the pair. I want a top-bar toggle that switches between slot A and slot B and shows which slot is live, starting on A. Each output strip should be marked with the live slot. The Option menu should gain entries to copy A to B, copy B to A, save the slots and load them.

This header holds the control names the window code looks up: top-bar buttons such as kBtnUndo and kBtnRedo, the per-output strip formats such as kChEnableFormat, and the Option menu item names. The window dispatches clicks and menu items by comparing against these strings, so the A/B feature needs its own names before any handler can exist. I am adding kBtnAb for the toggle, next to undo and redo. For the menu I am adding four items beside the existing option items: copy A to B, copy B to A, save, and load. These map to AB().CopyAToB and AB().CopyBToA on the manager, and to the window's SaveAbSlots and LoadAbSlots. The live-slot mark belongs on each output's framed column, and that column currently has no name. I am adding kStripFormat, "strip_%d", to name it, rather than hanging the mark on some inner control like the enable button.

The layout files also need the matching controls and menu entries. The OnClick and OnMenuItem handlers need their branches. The tests should pin down several things. The A/B button exists, is enabled and reads "A" at startup. Each strip is a ui::Group found by its numbered name. MENU_OPTION loads the four new items in order after clear-history and before the language items. The button's text set is {"A","B"}, so the width check covers both labels.